When the tracking bench lists where an engine run stopped, it says nothing about whether spray was hiding the pylon on that frame, so a stop caused by spray cannot be told apart from a real tracker failure. Each stop should carry the truth's spray cover for its frame. The engine run should also take its video source from the caller instead of always opening it through GStreamer.

Today `EngineStop` records only the frame, the stop reason, the confidence and the pixel error. `runEngine` opens its own reader with `openGstFrameReader(pass.videoPath, ...)`, so the engine-run code depends on the GStreamer platform layer. The truth frame at a stop already carries `sprayCover`. The fix is to copy it into a new 0-to-1 `sprayCover` field next to `error` when the stop is pushed. It defaults to 0.0, so stops without spray read as clear.

For the reader, I pass a `FrameReaderOpener` into `runEngine` and call it once with `open(0, &error)`. I want a factory, not an already opened reader, because `runEngine` still owns how long the reader lives, and a failed open still ends up in `run.message` the same way it does now. The header comment will say the video is read once. The bench's main has to build `gstFrameReaderOpener(p.videoPath)` and take over the GStreamer include. It should also print the spray next to each stop where it covers the pylon a tenth or more. A test with a fake opener should check that each stop's `sprayCover` matches its truth frame, and that an opener failure comes back as the run's message.